When a user-data file has the review log but has lost its schedule table (it was dropped, or the file was put together by hand), the schedule is folded again from the log only when the tables are next prepared. Today this happens row by row with the indexes already in place and no enclosing transaction, so the first mark of a run pays for the whole log. A failure partway can also leave half-made tables. The rebuild should be all or nothing, should be much faster on large logs, and should be available on request for a file path.

Reading schedules should also be possible in ascending card order, so callers can binary-search them instead of hashing every row.

Today PrepareReviewTables works through each missing table in turn. It creates the table, then its indexes, and, for the log, records the version. Only after that, if the table is the schedule and the log was already there, does it call rebuildSchedules. That function reads the log once, ordered by ID, and writes each folded row. So every insert also updates every index on the schedule. Nothing wraps the work in a transaction, so each statement probably commits on its own, unless the caller happens to hold a transaction. If an index creation or a row write fails, the file is left with some tables made and others not.

There are two costs, and I want to remove both. First, I move the rebuild so it runs right after the schedule table is created and before its indexes. Building an index once over finished rows is a sort, which is much cheaper than keeping the index up to date through every insert. Second, I wrap the whole creation loop in a savepoint. I choose a savepoint over BEGIN because this code may run inside a caller's transaction. There it nests; on its own it acts as a transaction. Either way, all the folded rows are committed once.

I write a small RAII Savepoint class that issues SAVEPOINT review_tables on construction. On destruction, if it has not been released, it does ROLLBACK TO and then RELEASE. The RELEASE matters: ROLLBACK TO alone leaves the savepoint open, so a transaction the savepoint began would never end. Every early return of Fail inside the loop then undoes the partial work. If the savepoint cannot be opened, I fail at once. At the end, release() commits, and a failure to release is reported as a failure. The early return for !create or nothing missing stays before the savepoint, so the common case issues no statement.

I also want a public entry point, RebuildMissingSchedule(path). It does nothing when the file does not exist, and it must not create one. It opens the file with OpenProtected and reports the path and reason if that fails. It leaves the file alone unless the log has columns and the schedule has none. Only then does it call PrepareReviewTables on "main" with create set. Checking both tables first means a file with a full history or no history is never written, so its modification time stays the same.

On the read side, ReviewHistory::schedules builds an unordered_map. I add scheduleList, which returns a vector of pairs read with ORDER BY QuestionID. Since the primary key is (GroupID, QuestionID), the rows come back already sorted. The existing schedules becomes a wrapper that builds the map from that list, so there is one query and one error path.

A test should build a varied pseudo-random history across two groups sharing one file. It should mix difficulty writes, flags, and choice and answer events, then read both groups' schedule lists. It should check that RebuildMissingSchedule on an intact file leaves the modification time unchanged, and that on a missing path it creates nothing. Then it drops ReviewSchedule, confirms the history reads as empty, rebuilds, and compares each group's list element by element with the rows kept before the drop.